Nodes that host an audio unit have no shared way to expose their parameters to the host. Each node class would have to build the unit's parameter tree and wire up its parameter members on its own. Node classes need a common, declarative way to list their parameters and bind them to the platform audio unit.

Today the Node base class can already reach its unit through avAudioNode(). It can send MIDI through scheduleMIDIEvent, but it knows nothing about parameters. I want each subclass to declare its parameter members in order, and the base class to do the binding. So I forward-declare NodeParameter in the header and add a virtual parameters() that returns an empty vector by default. Subclasses override it using parameterList() from ParameterSetup.h. I also add a non-virtual setupParameters() that passes avAudioNode() and parameters() to the free function rozezeru::setupParameters in the implementation file. The free function is where the tree is built and the bindings made.

I considered calling setupParameters() from the Node constructor. That won't work: while the base constructor runs, the virtual call resolves to the base version, and the subclass members don't exist yet. So subclasses call it themselves, once the unit and the members exist. The function writes no values, so the members keep their own state. A test should check that a node with no parameters builds an empty tree. It should also check that declared parameters come out in declaration order, bound, with their values unchanged.